The undo merge code repeats one small rule in three places: a field takes the undo-target value only where that value differs from the one undo comes from, otherwise the live value stays. MergeRecord and MergeOutputs each define their own local lambda for it, and MergeOutputs writes it out by hand once more for the current job. These copies could drift apart without anyone noticing. The rule should be stated once and read the same everywhere, with no change in how any field merges. The reserved-word setup copied between the net tests should also exist only once.

MergeRecord begins with a generic lambda, `take`, that assigns `a` to `mine` when `a != b`. It applies it to the suffix, name, output, color, layer list and work layer of a COutputRec. MergeOutputs does the same for m_nCurJob with a hand-written if. Then, inside its per-job loop, it declares a second lambda with the same body and runs it over m_nCurRecord, device, directory, printer, name, scale, flags, both offsets and the reserved word. All three copies apply one rule: take the value undo goes to where it differs from the value undo comes from, and otherwise keep what is live. Nothing ties them together, so a change to the rule, or a fix in one spot, could easily skip the others.

I want a single file-level function template, TakeChanged(live, to, from), placed with the other merge helpers near TableField and ObjectBytes. Its comment will state the rule once. Every call site then reads the same way: the live field first, then the to and from fields. I'm keeping the argument order the lambdas already use, so each call changes by name only and the semantics carry over exactly. The comparison stays `to != from`, and the assignment is still a copy from `to`.

I could keep one lambda and hoist it to the top of MergeOutputs, but MergeRecord is a separate function and would still need its own copy. A free template is the only form that both functions share without anything extra. A generic lambda deduces its types per call, and a template with a single T for all three parameters does the same here, because every call passes three members of one declared type. Still, I need to check each pair. If any field pair had mismatched types, such as a string against a literal, deduction would fail at compile time, so the build will expose such a case rather than hide it. m_aLayers must support != for the template to compile, as it already did for the lambda.

m_dScale is a double, and `!=` on doubles behaves exactly as it did before, NaN included. The template copies `to` into `live`. The lambda took `a` by const reference and copied in the same way, so nothing that used to move now copies, and nothing that used to copy now moves. MergeLayers takes `to` as an rvalue for its own reasons, but that is a different path and I'm not touching it. The code after the assignments stays as it is: the work-layer slot adjustment in MergeRecord and the per-record loop in MergeOutputs.

In the net tests, two cases serialize a net, set byte `size - 20 + 6` of the stored bytes to 0x55, and read the result back into a new CNet so they have a reserved word set as a file might hold it. I'll move that into one helper, ReadBackWithAReservedWord, placed before the construction tests. Both tests will call it and keep their existing assertions, including the check that point 1's reserved1 reads back as 0x55, which confirms the byte offset still hits that field.

This is a behavior-preserving refactor, so the existing undo tests for output records, job fields and the current job are what need to pass unchanged. If any field lacks that kind of coverage, a useful test would pin down both sides of the rule: the live value survives when to equals from, and to wins when they differ, for a record field and for a job field.